The updater always runs with the settings baked into the build: the running version, the release feed, the channel and the signing key. End-to-end tests of the update flow therefore cannot point the program at a local test feed, pretend to be an older version, or use a test signing key, which leaves the update path untestable without publishing real releases. Test builds, and only test builds, should be able to override these four values from the command line. Bad override values should stop the program with a clear message, and release builds should behave exactly as they do now.

Right now `main` passes `BuiltInUpdateSettings()` straight into `configureUpdater` and treats a failed status as fatal. Nothing between the command line and the updater can change which version the program thinks it is running or where it looks for releases. `Flags` holds only the headless, listen and virtual USB options. For an end-to-end test I need to run an arbitrary version against a feed served on `http://127.0.0.1:<port>/`, with a chosen channel and a test key. This must not be possible in shipped binaries, so everything goes behind the `BREVAULT_TEST_HOOKS` preprocessor guard.

I keep the override values in a small struct inside `Flags`, declared in `update/test_update_settings.h`. Four CLI11 options fill it and are registered under their own help group, so it is obvious they exist only in test builds. I could have checked the overrides inline in `main`, but I would rather have one function, `ProgramUpdateSettings`, that returns settings in every build. With hooks enabled, it layers the overrides onto the built-in settings through a function that returns a `Result`, and calls `Fatal` with the error message if that fails. Without hooks, it returns the built-in settings unchanged, and `[[maybe_unused]]` on the parameter stops unused-parameter warnings. `main` then needs only one call-site change and a single guarded registration after `set_version_flag`.

Validation belongs in the override function, which lives in another file. A feed URL that is not an http loopback URL should probably be rejected, and so should a version that does not parse. Options left unset must keep the built-in values. The build also has to define the macro for test targets and compile the new source. Tests should check that no overrides yields the built-in settings, that each override replaces only its own field, and that invalid input gives an error rather than silently falling back.